The link open-failure tests all check the same thing: the link stays closed, exactly one error box with the right code and text appears, and that text becomes the link's last error. Each test spells this out by hand, and some skip parts of it. The empty-host TCP case and the refused-settings serial case do not check everything. Every open-failure test should check the whole outcome the same way.

Today each open-failure test in the serial and TCP suites repeats its own set of assertions. They call boxes.Boxes() several times, and they drift apart. EmptyHostShows41005 never checks Kind() or LastError(). RefusedSettingsShow41000AndLeaveNothingOpen checks LastError() inside the scope but checks the box code after it, and never checks the box text or that the link is closed. I'll put one checker in the shared test support, next to RecordingErrorBoxes. It takes the link, the recorder, the code and the text, and makes all five checks. Keeping it in the support file rather than writing a macro in each suite gives both suites the same definition. The support header has to include link/Com.h for TCom, and the source file needs gtest.

The checker should take a single snapshot of Boxes(), since each call copies the vector under the lock. It should use ASSERT_EQ on the count before it indexes, so a missing box stops the check instead of reading out of range. Because ASSERT returns only from the helper, the calling test keeps running. In the serial refused-settings test the call has to sit inside the scope, while the link is still alive, so that LastError() can be read. Once every suite uses the checker, the now-unused unistd.h and LinkStrings.h includes in the serial suite can probably be dropped.